In both login forms, the user form (Logog) and the operator form (Logut), the operator whose password is checked is set only by a mouse click on the list. An operator reached another way is never picked: arrow keys, Home and End, or typing the first letter of a name all highlight a row without choosing it. The password is then checked against a different operator than the one on screen, or against none.

The login should always go to the highlighted row, however it was reached. For the user form, that operator's work year should be loaded too. Otherwise users who work from the keyboard are told their correct password is wrong.

Right now both forms only choose an operator on a mouse click. `Logog` connects `QListWidget::itemClicked` to `Pick(row + 1)`. `Logut` sets `chosen_` on `itemClicked`, and on `itemDoubleClicked` it also sets `chosen_` and moves focus to `Txpw`. Keyboard movement in `Lista` changes the highlighted row but never reaches `Pick` or `chosen_`. After a click on Admin and two presses of Down, the list shows Luca while the form still holds Admin, so Luca's password is refused.

The real source of truth is the list's selection, not the click. So both forms should follow `itemSelectionChanged` and work out the operator from `selectedItems()`. That covers the mouse, arrows, Home, End and type-ahead in one place. I'll add a small helper next to `FillOperatorList`. It returns the 1-based operator of the selected row, or 0 when nothing is selected, and both forms share it.

I could instead catch key presses or listen to `currentItemChanged`. Handling keys by hand would mean copying every navigation path Qt already supports, and missing some. The current item can also drift from the selection in some modes, while what the user sees is the selection.

In `Logog`, `Pick` is not just an assignment. From what the tests show, it leads to the operator's year file being read into `WorkYear` and something being written to `disco.ute`. The selection signal can fire more often than a click did, for example when a row is re-selected or when passing through intermediate rows. So I'll only call `Pick(n)` when `n` differs from `picked_`. When no row is highlighted, I'll reset `picked_` to 0 so nobody stays picked by accident.

Moving through rows does pick intermediate operators on the way. Down Down from Admin passes Bianchi, who has no password and probably no year file, so `Pick` on such a row needs to tolerate that. It probably already does for a clicked row, but that's worth a look. In `Logut`, `chosen_` simply mirrors the helper, and the double-click handler keeps only the focus move to `Txpw`, because the selection already sets the operator.

The test should drive both forms along several keyboard and mixed paths and check the highlighted row first:
- a click on Admin, then Down Down;
- a click on Luca, then Up Up;
- End, then Up six times;
- End, then Home;
- typing L.

For each path, it should show that:
- another operator's password gives exactly one "Password non valida. Riprovare." message and leaves the session logged out;
- the highlighted operator's own password logs in, with `ActiveUser` equal to that row, and no further message appears.

For `Logog` it should also check `WorkYear`, using separate year files for Admin and Luca so it's clear whose file was read. It should also check the resulting `disco.ute` contents. A shared template helper keeps the two forms on the same path.